The menu has a replays page with only the last game and the best full game, and nowhere shows the player's personal records. Players want a records page reachable from the main menu. It should list the full game, each level, each boss and the boss rush, each with its best result. Selecting a row should play back the game that set that record. Menu state from saves or replays with the new page must still be accepted as valid.

PossibleMenu checks a loaded menu state against kItemRules. It requires MenuPage to lie between PageMain and PageReplays, and a GoToPage item's value to lie in the same range. The watch-replay action's value is bounded to 0..1, meaning last or best. I am adding PageRecords after PageReplays and an ActionWatchRecord action numbered 18. With the current rules, a state on the records page, or a main-page item that jumps to it, would be rejected. A records row would also fall outside the table entirely. So I widen both page bounds to PageRecords and add a rule for the new action, one whose value runs from ReplayBest to ReplayRush. The rows carry ReplayBest for the full game, then the level, boss and rush replays. While I am here, I express the watch action's old 0..1 bound as ReplayLast..ReplayBest, so both ranges read in the same replay index space.

The new entry sits at index 18, matching the enum, so the table stays aligned with action numbers. Elsewhere, ReplayAvailable grows to kReplayFiles, and the watch path bounds-checks against it. The main menu gains a seventh item, so the menu tests move their cursor expectations down one. A test should pin down two things. First, a state on PageRecords with a row in the ReplayBest..ReplayRush range passes. Second, a value past ReplayRush, or a page past PageRecords, fails.